Building the twist pencil's bands spends its time in several out-of-line passes per element. They work out K, the load part of W, H and the d1 part of W separately, each as a lower triangle in row order. A final kernel then shuffles every block into the band's row layout. I want each element's blocks worked out directly in the layout the band rows hold, a vector at a time. The results must be bit for bit what a cleared band summed entry by entry would hold, on every processor, and tests must pin that down.

Today `TwistElement` takes three blocks, each a lower triangle row by row: (0, 0), (1, 0), (1, 1), (2, 0) and so on. `AddElement` then rearranges each one into rows r .. r + 3 of a band of 3. It reverses row 3, reorders row 2 with a zero lane, and swaps the (1, 0)/(1, 1) pair. The blocks come from `LoadBlocks`, `StiffnessBlock` and a separate d1 helper. Each is its own noinline clone that loops over q with a `Lower` scale. So every element crosses several function boundaries and pays a shuffle per block, only to undo the triangle ordering.

The fix is to keep blocks in the band's form throughout. That form is three vectors of 4: row 3's (3, 3) .. (3, 0); row 2's (2, 2), (2, 1), (2, 0) and one unused lane; then (1, 1), (1, 0), (0, 0) and one unused lane, 12 doubles in all. If the moment tables are stored in that form once, a single kernel can compute K, W and H a vector at a time and add them with plain stores. Each lane's scale is h, h², or h³ as the pair has no, one, or two odd indices. I split the work in two. One kernel only adds a block in the form to rows. The other computes all three blocks from a terms struct, optionally adds the d1 part of W, and can leave W in a buffer for the caller to finish and write. I keep the per-entry sums in the same order as before, with H starting from 0 and d1 summed from 0, so the bits do not depend on the vector width.

In this test file, the old element test builds triangle-order blocks and calls `TwistElement`. It has to move to the new form. I need a mapping from (i, j) to the form's index: row 3 at 3 − j, row 2 at 6 − j, (1, j) at 9 − j, (0, 0) at 10. It must agree with the triangle-to-form table the moment code builds. I fill the form with NaN before writing the ten real entries, so any read of an unused lane shows up in the band. The band setup is shared by both tests: plain bands cleared, kernel bands full of ±7 except the first node's rows. I factor that setup and the bitwise comparison into helpers, and add a trace naming the band, row and entry.

The new test for the block kernel should recompute each entry on its own, in the order the header comment gives. K is (kOver4·(1/h²)² + kOver2·(1/h²))·s. The M² coefficients are written out as the kernel's comment has them, including the factors of 2 and `square` outermost. H is the sum of mm[r]·n[r] from zero, times s. W is (load0·n0 + load1·n1)·s, plus (f·Σ c[r]·d1[r])·s when d1 is on.

The test runs three ways: no d1, d1 added by the kernel, and W left to the caller and then added with the row kernel. It uses six elements with different lengths and cubics. One element has all c set to −0, so the M² and d1 sums exercise signed zeros. The tables' unused entries hold random values rather than NaN here, because those lanes are computed anyway and must simply never land in the band.

The other edge cases still hold. Rows met first are written as 0 + part, so −0 becomes +0 exactly as in a cleared band. The entry no element reaches stays 0. Outside this file, the moment table grows form-ordered copies of n and d1, and the assembly has to drop the old helpers and fill the terms struct. The warping and torsion tables probably need form-ordered copies too; that still needs a look.